Today the downmix processor tells the host one fixed latency, whatever the bass-fold mode. The bass-fold's spectral modes add delay of their own, so with them on the host compensates by too little and the output lands late against other tracks. The reported latency should follow the chosen mode, only while the bass-fold is on. The audio must leave at exactly the latency the host was last told, in every monitor setting. A host-automated mode change must be announced off the audio thread, without allocating. A restored state must report its latency at once.

The tests use one constant, `ZephraDownmixProcessor::reportedLatency`, as the delay from input to output. They expect a poisoned span to show up at `poisonStart + reportedLatency` and a click at `click + reportedLatency`. That only holds while the bass-fold adds nothing. The algorithm selector has at least three modes. By the numbers I plan to pin, mode 1 adds 1280 samples and mode 2, the 8192 one, adds 5120. A single static figure cannot be what the host is told once those modes are on.

I am splitting the idea in two. The constant becomes `baseLatency`, the delay the downmix always has (3072 here). The figure the host sees becomes the runtime value from `getLatencySamples()`. Existing tests that only use the time-domain path keep their meaning under the new name. The new tests compare against `getLatencySamples()` and against explicit sums such as 3072 + 5120, so a wrong mode offset fails visibly.

The first new test walks a table of bass-fold on/off, mode, monitor downmix or surround, and monitor in or out. With the bass-fold off and mode 2 chosen, the latency must stay at the base, because an unused mode must cost nothing. With the bass-fold on, each mode adds its own amount. Switching the monitor to surround or to the unprocessed input must not change the latency; otherwise toggling a monitor button would make the host re-align mid-session. For each case I put a click on both fronts and check that the loudest left sample lands exactly at click plus the reported latency. That test ties what is reported to what is heard.

The harder part is when to tell. Host automation of the mode arrives on the audio thread. Calling the host's latency change from there is the wrong thread and probably allocates. The allocation tests elsewhere already drive mode automation on a separate thread and expect zero allocations. So the audio thread only switches the mode. The processor's timer (reached in tests through `pollProductTimer`) tells the host the new figure. Until then the output has to keep to the latency already told. Going to a longer mode, the reported value stays at 3072 until the timer runs, then becomes 3072 + 5120, and a click after that lands there. Going back to the time domain is the subtle direction. The processing is now faster than what the host compensates for, so the output must be held back to the old, longer latency until it is told. Only after the poll does it drop to 3072. I turn `algorithmChangeSafety` off so automation takes effect straight away, and I set it back at the end.

A restored state is a separate case. An LV2 host probably reads latency before the new instance's first block, and there is no timer tick by then. So `setStateInformation` on a fresh processor must leave `getLatencySamples()` at the restored mode's value at once. I check this with mode 2.

Other things follow from this. The surround-delay line lengths are expressed against the base delay (3072 - 1200 at 25 ms), so they probably should keep referring to the base and not to the mode-dependent figure. The alignment delay that holds output back needs its storage set up ahead of time, so a mode change on the audio thread allocates nothing. The small helpers for the loudest left sample and a front click keep the new tests short.